Managed-pool textures keep a second CPU copy of every picture just so LockRect can serve the scripts' rare reads, which doubles the memory of each picture. The pixels should live only in the GL texture, and LockRect should read them back from it. The tests need updating to match.

In this test, the message on the LockRect memcmp says "the CPU copy". That describes the texture's stored pixels_ vector, which is going away. GlTexture will keep its pixels only in GL, and LockRect will read the requested rectangle back through the device into a buffer that holds only that rectangle. The check itself still holds. It locks the whole picture, expects a pitch of width times bytes per pixel, and compares the bytes with the stored packed pixels. So only the label is stale. I am renaming it to say this is what LockRect reads back, which also keeps it distinct from the GL texture check that follows.

Other pieces change along with this. The pitch for a sub-rectangle becomes the rectangle's width times bytes per pixel instead of the full texture's row. A texture whose device has closed can no longer be locked. GetAlphaFromSurf locks only the window it samples. Tests elsewhere pin down that a read in the middle of a frame leaves the drawn frame unchanged.